Resolving conflicts between overlapping matches gets slow when candidates are long. Whenever two candidates are compared, the count of characters standing alone between spaces walks every code point of the candidate. Extractions that offer many long, overlapping windows, such as runs of white space or windows around occurrences, end up doing work that grows with candidate length times candidate count. I want each such count to cost the same whatever the candidate's length, with exactly the same counts as today for ASCII and non-ASCII text alike.

Today `isolated_character_count` loops from `match.start` to `match.end - 1`. It treats the first position as isolated when a space follows it, the last when a space precedes it, and an inner one when spaces stand on both sides. Neighbours are only looked at inside the span: at the edges the position itself stands in for the missing neighbour. The text is already checked for ASCII once, and decoded if needed, behind `text_ready_`. That setup is the natural place to do one more pass over the text.

Only the inner positions depend on the span's length, and for an inner position both neighbours lie inside the span. So whether it counts depends only on the text, not on the span. I can precompute, once per text, a running count of positions p with p > 0, p + 1 < n and spaces at p − 1 and p + 1, stored in a new member of n + 1 entries. A span with first < last then costs constant time. First counts iff first + 1 is a space, and last counts iff last − 1 is a space. The inner positions come from the difference of the running count at last and at first + 1. A tree or memo per span would be overkill, since the condition is fixed per position.

The edge cases need care. A single code point has itself as both neighbours, so it counts exactly when it is a space, and that needs its own return. For a two-point span the inner range is empty, and each end looks at the other, which matches the old loop. Empty spans still return 0. The cost is one extra integer per code point, paid on first use. A test should compare the new count against a brute-force version of the old loop. It should cover random spans of length 1, 2 and longer, including spans touching both text ends, over ASCII and decoded multibyte texts with runs of spaces.